The curllib header wraps each libcurl entry point from the dynamically opened library in its own small inline function. Each one looks up the library's function table, checks that the entry is present, and then either calls it or returns a fallback. Release-style calls also skip a null argument. The same few lines are copied for every entry, so any new wrapper means copying them again, and a slip in one copy is easy to miss. I want each wrapper reduced to a single statement that names its entry, its fallback and its arguments, with exactly the same behaviour as now.

Today every wrapper in curllib follows the same pattern. easy_init, easy_setopt, easy_perform, easy_getinfo, easy_duphandle, easy_escape and slist_append each take a reference from Library(), test the matching member of Functions, and either call it with their arguments or return a fallback. The fallback is nullptr for the pointer-returning ones and CURLE_FAILED_INIT for the CURLcode ones. easy_cleanup, easy_reset, free and slist_free_all follow a second pattern: they call the member only when both the argument and the function pointer are non-null. The logic is correct, but it is written out eleven times.

I'll capture the two patterns once, as two small templates inside the namespace, each taking a pointer to a Functions member. The first takes the fallback value and forwards any arguments. The second takes the pointer to release. Each wrapper then becomes a one-line call that names its member. I prefer this to a macro that builds the member name from the wrapper's name, because templates stay type-checked and readable, and the wrappers stay real functions with their own signatures for callers.

The fiddly part is return-type deduction. The result type comes from the fallback argument, so a bare nullptr would deduce nullptr_t, and the conditional expression would then mix that with the real return type. The fallbacks therefore need explicit casts: static_cast to CURL*, char* or curl_slist*. CURLE_FAILED_INIT already has type CURLcode, so it needs no cast. The member's type is deduced from the pointer-to-member. That works as long as the Functions members are plain function pointers, which they probably are, but I should confirm it. easy_setopt and easy_getinfo forward a value of template type T to what is probably a variadic C function, just as they do now. Passing the arguments by value keeps that unchanged. For free, T is deduced as void, so the release template must accept void*. It does, because it only compares the pointer with null and passes it through.

Behaviour has to stay identical. Library() is still consulted once per call. A missing entry still gives the same fallback. The release calls still check the argument for null before calling the member. The comment on easy_setopt about what the value may be stays in place, and callers see the same names and signatures, so nothing outside the header should need to change.

A test should pin down both states of the library. While it is not open, easy_init, easy_duphandle, easy_escape and slist_append must return null. easy_setopt, easy_perform and easy_getinfo must return CURLE_FAILED_INIT. The four release wrappers must do nothing, with null or non-null arguments. While it is open, a round trip should show that arguments reach the library intact. A good one is creating a handle, setting a long option and a string option, escaping a short string, freeing the result, building a short slist and freeing it. The test should also check that releasing a null pointer returns quietly.